Controller mappings are not handled as part of an instance's state. When I bind controllers, for example CC 74 to filter cutoff, they should be saved with the state and come back when that state is loaded. A state saved before mappings existed should leave the instance's current bindings alone. A chunk with bad mappings or a bad MIDI channel should skip only the bad entries, load the rest, and report what it skipped. The renderer's `--cc`, `--save-state` and `--state` options should show this behaviour, and `--cc` should refuse bindings that are not allowed.

The renderer tests already drive a `QuenbyAudioProcessor` through `setUp` with command-line arguments and check the result. Alongside this, controllers can now be learned from a knob's menu, and a channel can be picked from the MIDI lamp. A learned controller belongs to the project. A host saves it through the processor's state, and the formats test checks that it survives VST3 and LV2. So the state chunk has to carry the mappings and the channel. The renderer is the simplest place to test how a chunk is read, because `--state` feeds it a hand-written chunk with no host involved.

First I need a round trip. One processor binds CC 74 to `Filter1Cutoff` and CC 20 to `Osc1Gain` with `--cc`, then writes the chunk with `--save-state`. A second processor starts with CC 30 bound to `Filter1Resonance` and loads that chunk with `--state`. Afterwards it should have exactly the saved bindings, and CC 30 should be gone. A chunk that carries mappings replaces the instance's bindings; it does not merge with them. Replacing is the right choice, because a project should sound the same wherever it is opened.

An older chunk is the exception. A chunk with no mapping elements at all predates mappings, and clearing the instance's bindings there would throw away something the user set up for no reason. In that case the instance keeps CC 30. The rule is that the absence of mappings means "say nothing", not "no mappings".

Damaged chunks are a likely case, because they can come from hand editing or older builds. I think each bad entry should be skipped on its own, not the whole chunk rejected. A channel of 17 is out of range: the channel stays at `MidiMappings::omni`, the valid mapping next to it still loads, and the message names the value. CC 64 keeps its own meaning, which probably means it is the sustain pedal and is reserved, so a mapping to it is dropped and the message names it. Other bad entries are also dropped:
- a negative CC number,
- a CC number too large to fit an int,
- an unknown parameter,
- a mapping to the `MidiLearn` parameter, which probably must not be driven by a controller,
- an empty element.

When two mappings target the same parameter, the first one wins. The message reports how many entries were ignored, for example "ignores 2", so the user sees how much was skipped and not just that something went wrong. The processor's MIDI input keeps this message until `takeProblem` collects it.

I check each damaged chunk in a table loop. Each run uses a fresh processor that already has CC 30 bound, so I can tell "replaced by nothing" apart from "kept". I wrap the text in a chunk with the `stateChunkAround` helper. The old-format row expects an empty problem string, which any message contains. That row really only checks that the binding was kept.

The command line follows the same rules as a loaded chunk, so `--cc 64=Filter1Cutoff` and `--cc 74=MidiLearn` must make `setUp` fail. Still to confirm: the state writer emits the MAPPING elements and the MidiChannel attribute in the form this reader expects, and the MIDI input exposes `getController`, `getChannel`, `bind` and `takeProblem` as the tests use them.